The WAV-file sound output only moves a looping buffer's play position when its writer thread wakes, every 100 ms. Between wakes, a game asking for the play position sees a stale value, and a Stop, Play or position change part-way through a period puts the wrong audio in the file: frames that should have played are dropped, or frames are written for time when the buffer was stopped. The last part of a run can also be lost. The file should hold exactly what a device without latency would have played, however late the writer thread wakes.

Right now WavBuffer's WriterLoop keeps its own start time and frames_done counter. It waits on cv_ under mu_ until the next tick deadline, drops the lock, works out how many frames the sample rate says are due since start, and pulls them out with ConsumeFrames in chunks of at most chunk_frames_. What a playing buffer gives is appended to the device's file. The play position therefore moves in jumps of one writer period. GetCurrentPosition, SetCurrentPosition, Play and Stop go straight to RingSoundBuffer and know nothing about time that has passed but not yet been consumed.

That gap is where the file goes wrong. Say Stop arrives halfway through a period. The frames for the half that actually played were never consumed. At the next wake the buffer is stopped, so frames_done advances and nothing is written, and that audio is gone. Play mid-period does the reverse: the whole period is consumed as if the buffer had been playing all along. A move of the play position applies to time before the move. And the destructor sets quit_ and joins without consuming anything, so up to a period of tail never reaches the file. All of this depends on scheduling, so a byte-exact check against the file cannot be stable.

The fix is to settle the clock whenever anyone looks. I'll make start_ and frames_done_ members and move the due-frame loop into a CatchUp that runs under mu_. GetCurrentPosition, SetCurrentPosition, Play and Stop will each take mu_, call CatchUp, then call the base. Everything before the state change is then consumed under the old state, and the position a caller sees is current to the nanosecond clock. The writer thread becomes a fallback that calls CatchUp each period so the file keeps growing while nobody queries. The destructor calls CatchUp under mu_ as it sets quit_, so the tail is written. Another option would be to wake the writer more often, but that only narrows the error and never closes it. Doing the work in the calling thread makes the result exact no matter how the writer is scheduled.

Because CatchUp now runs on several threads, chunk_ is no longer writer-only. It becomes GUARDED_BY(mu_), and so does frames_done_. The writer holds mu_ for its whole loop and releases it only inside WaitFor. Append takes the device's lock while mu_ is held, so mu_ is ordered before the device lock. I'll note that at the declaration, and I still need to check that nothing in the device calls back into the buffer while holding its own lock. The RingSoundBuffer calls now also run inside mu_, so whatever locking the base does is nested under it, which also needs a look. The third RingSoundBuffer constructor argument was tied to one writer period. Positions are no longer quantised to that period, so I'll make it a hundredth of a second of frames instead. What exactly the base does with that argument deserves a check.

For the writer's deadline, the old tick counter could fall behind after a late wake and then spin through ticks that were already past. I'll compute the next whole period from start_ based on the current time, so a late writer simply waits for the next boundary. Nothing is lost that way, since CatchUp covers any span. The wait loop rechecks quit_ and the time after every wake, to handle spurious wakes. The header comment in the other file gets rewritten to describe the clock-driven behaviour.

A test should play a known pattern, Stop partway through a writer period, and check that the file holds exactly the frames played up to the Stop and nothing after it. It should also check that Play mid-period adds no frames for the stopped span, and that GetCurrentPosition advances between writer wakes. Destroying a playing buffer should leave the frames up to destruction in the file, with the header updated by EndRun.